Some test code does not match the project's automatic formatting style. The long `install.exec` call in the `DatesInOtherFormsShowAsTheProgramsOwn` test is one example. It should be laid out the way the formatter wants, so that format checks stay clean and later edits don't carry unrelated whitespace noise.

In `DatesInOtherFormsShowAsTheProgramsOwn`, the `install.exec` call puts its SQL text right after the opening parenthesis and aligns the continuation lines under it. Its bound-value list breaks before `key`, leaving that value alone on the last line. The formatter probably prefers a different layout: break after the opening parenthesis, indent the two adjacent string literals as one block, and put all four bound values, including `key`, on a single line.

This is only a layout change. The UPDATE text stays the same, with "DateIn", "TimeIn" and "ModDate" set from $1 to $3 for a given "TicketID". The three date and time strings stay the same, and so does the order of the bound values. I keep the SQL as two adjacent literals so that the placeholder numbering and spacing are untouched. No new test is needed. The test only has to run and check exactly what it did before.